The default-mode link layer gives no way to tell how often a data frame had to be sent again because no answer came. Each such resend may duplicate a frame the server already accepted. A readable link-quality count of these is wanted, for diagnostics and for tests over a real serial link.

Today sendCycle loops on exchange(DataFrame) until it gets FrameAccepted and throws away every other result. A frame that got NoAnswer might have reached the server, with only the acceptance lost. The retry then sends it a second time, and nothing records that. The class already exposes ResponseTimeout as an atomic for outside readers. A counter read from another thread, for example a test rig checking against the simulator's summary, should be an atomic too, here a 64-bit one starting at zero, with a const getter beside QueuedCount and ResponseTimeout.

I'll change the while loop to a for loop that keeps each result. That way I can count only NoAnswer and leave other non-accepted results uncounted, since those were answered. The terminating() check and the NotSent return stay as they are. A test should force dropped answers and check that the count rises by exactly one per unanswered frame, and stays at zero on a clean link.